Main-content extraction drops real article sections when their heading reads like page furniture, such as "Related" or "Recommended courses:". Those sections are running prose and should be kept. Genuine teaser blocks like "Related posts", which are just link lists, should still be removed.

The page-shape test table checks, for each case, which strings survive extraction and which are dropped. It has no case where a heading that sounds like an aside sits over ordinary paragraphs inside the article. Those sections are probably judged by heading text alone, which would drop an "earlier paper" paragraph under a "Related" h2 or course prose under a "Recommended courses:" h5. Deciding by what the section contains, prose versus a list of links, is more reliable than any keyword list. A keyword list would either keep too much furniture or keep losing real text.

I'm adding a case built from Prose() blocks between kChrome and kFooter. It expects the fold, earlier-paper and course prose plus the "Recommended courses" heading to remain. It also expects the "Related posts" heading and its link list ("Teaser one") to go. Mixing heading levels h2, h3 and h5 keeps the test from relying on one level. The extraction logic probably needs adjusting alongside the test.